Two places hand-roll the same logic: opening a key of a root hive on the shared registry object, counting the path from the root, and making sure the key gets closed however the step is left. One is the read-side key scope in this file; the other is the installed-size step of the updater. Each keeps its own copy of the close, set-root, open and close-on-exit sequence. That duplication should go, so the discipline is defined once and both sides follow the same rules.

Today RootKeyScope in this file closes whatever key the registry object has open, sets the root, and opens the path without create. Its destructor then closes the key, and ReadInto and ValueExists go straight to the held TRegistry. The updater's RecordInstalledSize does the same steps by hand, creating the key if needed and relying on a separate RegistryKeyCloser for cleanup. I want one RAII type beside TRegistry that performs close, set-root and open with a canCreate flag. It will record whether the open succeeded and close the key in its destructor. Both call sites then use it.

I am keeping RootKeyScope rather than dropping it, because ReadInto, with its fall back to the current value, is a useful read helper. It becomes a thin wrapper that holds the new scope with canCreate false and reads through Registry(). Copying is still forbidden, because the new scope deletes its copy operations. The updater write still ignores the open result on purpose, since the failed write ends the run. Tests should check three things: a missing value leaves current unchanged, a path opens from the root even when an earlier key was left open, and the key is closed when the scope ends, including on an early exit.